The AVX2 yEnc decoding path sometimes produces wrong output for a 32-byte block that contains no '=', '\r' or '\n'. It probably ignores state carried over from the previous block. Decoded bytes must match the scalar decoder for every input layout.

In Avx2Block I compute the three masks mEq, mCr and mLf and subtract 42 from every byte. When their union mDrop is zero, an early return stores d straight to out, advances o by 32, clears s.m_bLineStart and exits. That shortcut looks only at the current 32 bytes. The general path goes on to build mEsc, mY and other masks, and probably also folds in per-block state from s. So the shortcut likely mishandles carry-in. One case is a previous block that ended on '=', where this block's first byte still needs the escape adjustment. Another is a line-start condition that affects byte 0. Either way it writes plain d.

I could keep the shortcut and guard it with checks on the carried state. But that duplicates logic the general path already has, and it risks missing another state field. Dropping the shortcut sends every block through the general path. For a block with no drops, that path should produce the same 32 bytes, at a modest cost in speed. I still need to check that the general path handles an all-zero mDrop correctly. Tests should cover two cases: a block ending in '=' followed by a clean 32-byte block, and a clean block right after a line break. In both, the output must match the scalar decoder byte for byte.